The `repetidas` command prints a stray trailing space at the end of every reading line when the code is empty, for example "P 1 45.0000 90.0000 100.000 1.500 ". The lines should end cleanly, with empty fields left out, so that the output compares and parses reliably.

The per-row loop builds each line by walking the columns from `columna_repetidas::nombre` up to `columna_repetidas::numero`. It adds a separating space before every field once `linea` is no longer empty. An empty cell therefore still gets its leading space. Because the code column is usually blank, every line ends in a space. A similar problem would appear with any blank cell in the middle of a line, which would produce a doubled space.

I'll seed `linea` with the name column. Then I'll loop from `cara` onward and append " " plus the text only when the cell is non-empty. That fixes the trailing space and any doubled spaces. The only assumption is that the name is never blank. I'll update the header comment to say the code is printed only when present. The CLI test expectation in `CorregirYRepetidas` needs its lines to end right after "1.500". A row that does carry a code should still print it after a single space.